Rewinding the history while the debugger is in use breaks. Replaying past frames currently runs the debugger's hooks, so breakpoints fire during replay. A thread stopped in the monitor or waiting for gdb also leaves the machine mid-frame, where history cannot safely continue. Rewind should work cleanly alongside the debugger.

In nextFrame, the emulation thread either plays a movie frame or calls machine.render. When the frame is not paused and keepHistory is set, it records the input with history.frameRan. If the debugger stops this thread partway through a frame, in the monitor or waiting for gdb, and the thread is then killed, the machine is left between two frame boundaries. Nothing records that, so later history work could build on a half-run frame. I am adding an atomic flag on EmulationControl that is set just before the frame work starts and cleared right after it, with relaxed ordering. Whoever kills the thread can read the flag and drop or restart the history rather than extend it.

History::goTo also replays frames through runFrame. I am marking those runs as replays so the machine clears pm_frame_hook and pm_slice_runner for the run. A scoped guard restores both however the frame ends, so the debugger never stops inside a replayed frame. Tests should pin two things. First, a breakpoint must not fire during goTo. Second, the flag must read true when the thread is stopped mid-frame and false after a normal frame. The code that kills the thread and reads the flag still needs a look.